When the WebView2 view handles a request for the app origin and something goes wrong along the way, the request is left unanswered. This happens if the address cannot be read, the body's memory stream cannot be made, or the response object cannot be created. An unanswered request goes on to the network, and a *.localhost name is the loopback, so a local server could answer in the app's place. Every request the app origin's filter matches should get the shell's answer. On any failure that answer should be a plain 500 "Internal Server Error" with no body, and later requests should still be served normally.

Today `on_resource` returns S_OK without setting a response when `get_Request` fails, when the request is null, or when `get_Uri` fails. When `SHCreateMemStream` gives nothing it returns E_OUTOFMEMORY, and when `CreateWebResourceResponse` fails it returns that HRESULT. In each case no response is put on the args. The request matched the app origin's filter, so WebView2 lets it through to the network. That is the gap. The comments already say that only exactly this origin is answered here, but the early exits do not respect that.

I want one fallback answer for every failing step: a 500 with no body and no headers. A response without a body needs no stream, so it can still be built when the stream itself was the failure. I'll make this a member `answer_failure(args)` and declare it next to `on_resource`. When the address cannot be read, I treat the request as one of the app origin: it did match the filter, and guessing "not ours" would send it on to the network. `get_Uri` can also succeed with a null string, so I check for that and free whatever came back before answering. If even the 500 cannot be created, `answer_failure` returns that HRESULT. There is nothing more to fall back on.

The stream failure is hard to provoke from a test, because `SHCreateMemStream` only fails under memory pressure. I'll move stream creation behind a small free function, `memory_stream(span)`, in its own header and source. The view then links against that function, and the test program can supply its own definition that fails on demand. That works better than a virtual seam on the view, which would change the class only for the sake of tests. The view's source no longer needs shlwapi; the test file includes it for its own definition.

The fake runtime needs two more levers. `fail_request_uri(bool)` makes `get_Uri` return E_OUTOFMEMORY, with the out pointer nulled. `fail_responses(count)` makes the next `count` calls to `CreateWebResourceResponse` fail. A count rather than a flag matters: failing exactly one lets the first attempt fail while the fallback 500 still gets built. The reset should clear both levers.

The test goes through the three cases: unreadable address, stream failure, and response failure. For each it should pin down that an answer exists, that the status is 500 with reason "Internal Server Error", and that the body is empty. After clearing the failures, the next request to the page should come back 200. That shows no failure state lingers in the view, and the 500 itself shows that a response-failure count of one is used up by the failed attempt.